Switching the instrument off with the power key misbehaves in the host build. The unwind of open screens is slow, because every wait pumps once. A second power press during the unwind can leave an ESC-only screen stuck, so the instrument never turns off. A power press right after switching off can be lost. While the unwind runs, the display shows whatever the unwinding firmware draws. The power key should always switch off promptly, then work again at once, and the last picture should stay on screen until off.

Today ReplaceQueueWithPower fills the queue with the 32-event unwind only when PowerState is PowerOn. Otherwise it queues a single power event. Once the first press sets PowerStopping, a second press during the unwind replaces the pending ESC/power pairs with one power event. A screen that leaves only on ESC then never gets its ESC, and the instrument stays on. The fix is to refill the full unwind whenever the firmware is still running, which needs a firmware-running flag kept by the power cycle loop. A second check, PowerState == PowerStopping, would not work: after the firmware returns, the state alone can't tell "unwinding" from "done". Speed has a different cause. KeyAvailable pumps on every call, so each queued unwind event costs a 50 ms tick. I'll pump only when the queue is empty. After the firmware returns, the loop drains leftovers through KeyAvailable, which pumps and can swallow a fresh power press. I'll add a non-pumping DiscardQueuedKeys so that press survives for the wait that follows.

For the display, on the first transition into PowerStopping I freeze the LCD frame, page and visible screen text. DisplayedFrame, DisplayShowsFrame and DisplayedTexts then return the frozen copies while stopping. A repeated press must not re-freeze, or it would capture the unwinding firmware's drawing. Tests should check that switching off from three screens deep finishes within one tick and that a power press soon after switches on again. They should also check that a second press during an ESC-only unwind still ends off, and that pixels drawn during stopping stay hidden until the state changes.